The engine facade can only render a page into encoded file bytes (RenderPageToStream). Callers that want the page's pixels have to decode those bytes again. They need a way to get the rendered page as a bitmap directly, at a fractional dpi so a page can fit a given pixel size. When rendering fails, or only partly succeeds, the reason should still be reported.

Right now TKestrel::RenderPageToStream checks the handle and page reference, then hands off to the lower-level RenderPageToStream. That function prepares a TPDFRenderer, draws the bitmap with RenderPageBitmap, and then encodes it. The pixels are never returned to the caller. I am moving the renderer setup into a shared helper, PrepareRenderer. RenderPageImage then returns the optional bitmap, with the problem text coming from renderer.ErrorText(). The stream path reuses this, so both routes stay in agreement.

The facade method mirrors the stream method. It clears LastRenderProblem, rejects an invalid handle or a non-page reference with "the page reference was refused", and returns empty in that case. Otherwise it passes dpi times ResolutionFactor, along with RenderSettings and the handle's fonts. It takes a double rather than the int32 dpi the stream method uses, so that fractional resolutions work. The header needs <optional> and the raster image include.

Tests should cover three cases. A refused reference gives an empty result with the refusal message. A page past the pixel limit gives an empty result with its reason. A content error gives a partly drawn bitmap and a non-empty LastRenderProblem.